The JSON reader refuses any text that contains a lone UTF-16 surrogate escape. A caller cannot tell where the bad escape is, and cannot turn it into something readable. The bridge sometimes gets a command-name line like this. It should still read that line, with the bad escape as U+FFFD, so the name lookup can reject that name.

Today parse_json_value rejects a text in which "\ud800" is not followed by a trailing-half escape, or in which "\udc00" stands alone. It gives only an error string. The bridge's handle_call parses the name line directly. So a name carrying a lone surrogate is refused with "Unknown bridge call." as if the line were not a JSON string at all, when it is a string that ought to go through the lookup. I want two helpers beside the parser. find_lone_surrogate gives the offset of the escape's backslash and says whether it is a leading half. replace_lone_surrogates rewrites each such six-byte escape as "\ufffd". Both escapes are six bytes, so no offset moves and the error positions stay valid. The other option is a lenient flag on the parser, but that would change the parser's contract everywhere it is used.

The scan has to follow string context. Escapes outside a string do not count, "\\ud800" is an escaped backslash and not a surrogate, a valid pair passes, and so does a truncated "\ud80". A leading half before another leading half that does pair is a lone one. A trailing half after a complete pair is also lone. An unterminated string still counts. A test should pin down each of these: the offsets, the leading flag, the replaced text, and that a replaced text parses to U+FFFD. The bridge then validates UTF-8, replaces lone surrogates and parses the result.